After a power cut during a sale, the lines typed before TOTAL never reach the disk. The next till opening still keeps that receipt's TSE transaction reserved, even though nothing of the receipt is left, so the transaction can stay open at the service. When nothing of the interrupted receipt survives, its transaction should be cancelled so that the receipt typed anew gets one of its own.

Today the opening in btKasseClick calls OffeneStartsAufloesen with the crash marker's BELEGNR and INPROGRESS. The marker alone decides that the receipt is still in progress. Under a power cut, the typed lines are not flushed until TOTAL, so the till screen and the posting state can be empty while the marker still names the receipt. Its start then stays reserved for the next receipt of that number, and the tests currently skip this case. Only the caller knows whether something of the receipt survived. So I give KassenOeffnung a callback that runs after kasseErzeugen. When it reports that nothing is left, the opening passes 0 instead of INPROGRESS and the start is cancelled.

In this function I build the opening with one more empty field in the initializer and wire the callback to till::BelegUnterwegs(dm). This needs OeffneKasse to have loaded the till first, which is why the callback is asked after kasseErzeugen. If the callback is unset, the opening behaves exactly as before. The other places that build KassenOeffnung probably need the same extra field; I still need to check them. The tests should pin down two things: after the power-cut sale, no transaction stays ACTIVE, and a receipt typed anew under the same number starts and finishes its own transaction. The killed-but-not-powered-off sale must still be taken up with its original transaction.